The physics engine is getting a second, balanced structure for its nearest-neighbour searches. The current equivalence tests would not exercise two situations it has to handle. The first is bodies with a negative radius: the root cell can then fail to contain every position, and child cells need not sit inside their parents. The second is the worker thread being switched off and on between steps. Every step must still match the literal step transcription exactly in both cases. That transcription also needs to be usable from outside the one test file that holds it today.

The engine test file currently holds a full transcription of the step in a local namespace, Reference. It covers integration, the bounds, the kd-tree insert down to depth 50, the Query with its bubble-sorted nearest list and reach cut-off, and the contact ring linking. The Mirror fixture runs random scenes through both the engine and this transcription and compares every tree link, cell, reach, neighbour entry, flag and ring link. The engine is gaining a balanced bucket tree for nearest searches. Its comments mention path reaches, first cells and a flag for whether cells nest, so the cases where the two structures could drift apart need coverage.

I am moving the transcription into a shared header under Zorva::Test::PhysicsReference, probably so another test or benchmark can drive it too. In this file I replace the namespace with an alias named Reference. Every existing use, such as Reference::Body and Reference::World, then keeps compiling unchanged. I prefer this to duplicating the code, because two copies of the reference could drift, and then the reference no longer serves as a reference.

Negative radii are the case I trust least. The transcription computes the bounds from position minus radius and position plus radius. With a negative radius those bounds shrink, so the root cell may miss positions. A child's cell is cut from its parent's at the parent's position, so it need not lie inside the parent either. Reach becomes the travel plus ten times a negative radius and can turn negative. The collision test still squares the radius sum, so touching pairs are still found. Any shortcut in the new search that assumes cells nest would break here. The engine seems to detect this case by noting whether every tracked radius is non-negative. I add a negativeShare parameter to SceneParams with a default of 0. AddRandomBody multiplies a body's radius by -8 with that probability. The random draw sits behind negativeShare being greater than 0, so scenes that leave it at 0 consume exactly the same random stream as before. That matters: otherwise every existing scene would quietly change. A new scene, "negative radii", runs 600 bodies for 6 steps with a share of 0.3.

The second risk is the worker thread. The engine splits a step's work with one worker. When I stop it and start it again, the new worker must pick up exactly the current step's share, and must not see a stale one or miss it. I give Mirror a SetWorkerThreads method that forwards to the engine.

The new test, StartsAndStopsBetweenSteps, builds a 700-body scene. Before each step it sets the worker count to 0 when step % 3 is 1 and to 1 otherwise. The sequence therefore covers running, stopped, restarted, and staying on. After each step it calls Compare and asserts that the difference is empty, reporting the step number. It then calls Disturb so bodies are added and removed between steps, which also resizes the engine's buffers while the worker is being toggled.

Existing scenes, including the overflow ones with their tied infinite distances, stay as they were apart from the new trailing default. The comparison in these tests is bitwise, so NaN equals NaN and 0 differs from -0. The new search therefore has to reproduce the transcription exactly, including its tie order, not just approximately.